When several documents are open, new child windows in the main frame are not placed with care. They can open partly outside the workspace, or right on top of the window opened before, hiding it. Each new window should open whole inside the area, set apart from the one before it, so users can see it and reach its title bar.

Today AddChildWindowShowing adds the subwindow to m_area and sizes it to two thirds of the area, with minimums of 320 by 240. It then shows it without setting a position, so where the window lands is left to QMdiArea. With many documents open, the windows can run off the bottom right or sit exactly over one another. I will position the child myself before show(). I will cascade it down and to the right by one title-bar height, taken from the style's PM_TitleBarHeight with a floor of 1. It should wrap to the top left before its rectangle would pass the area's edge. The number of slots comes from the smaller of the spare width and spare height, divided by the step, plus one, and is at least one. The slot index is the window count minus one.

If the area is smaller than the child, room goes negative. The max clamp then leaves a single slot, so every window sits at 0,0. If the active window is maximised, the new one probably opens maximised too, so I skip placement there. The header needs a declaration and a forward declaration of QMdiSubWindow. A test should open nine documents and check two things: every window's geometry lies inside the viewport rect, and no window sits at the same position as the one created just before it.